The print tests carry noise that makes them harder to read and more fragile than they need to be. The empty-store test insists that a freshly made settings record has empty fonts, a detail it is not there to check, and its comment says the same. Counting surface calls is also wordier than needed. The tests should state only the behaviour that matters.

The empty-store test is meant to check one thing: a store with nothing in it loads the defaults, with the printer's font. To show this it builds a fresh PrintSettings, sets LabelFont and the header and footer fonts to printerFont, and compares the stored form with the loaded one. Before that, though, it asserts that each of those three fonts in a fresh record equals PrintFont{}. That pins how PrintSettings happens to build its fonts, which the test does not need, since the fonts are overwritten straight after. I drop that loop and reword the comment to say that a new record, given the printer's font, holds the same settings as the loaded one. The QCOMPARE of stored forms still carries the real check, and the count of abandoned documents stays as it is.

In the stop test, the count lambda runs count_if over surface.calls() with a hand-written predicate on kind. std::ranges::count with a projection onto &SurfaceCall::kind says the same thing more plainly, and the count it returns does not change. The picture loader test gets a matching tidy-up: a helper that saves bytes to a file and returns its path, so the stopped-drawing case can use it too.